In a folder that its group may write, a page is listed or published only if it is readable by others. Co-authors who share a group must therefore make their files world-readable, even though every member could already read them through group bits or an access ACL. The wanted rule: accept a file when every user who could have put it there (the folder's owner, the group's members, or anyone for an others-writable folder) could really read it, as the kernel would decide. A linked target should count only if the link's owner could reach and read it.

Today find_placers does a single fstat of the folder. It sets anyone when the group or others may write, sets checked when anyone is set or the owner is not the effective user, and keeps the owner. may_read then accepts a file that is readable by others, or one owned by the folder's owner when only the owner may write. A group-writable folder therefore falls through to the others bit, and group bits and ACLs never count. For links, walk_target resolves the target as the running user, who may be root, so the only checks on the target are that it is a regular file, that the link's owner owns it, and that it passes may_read. Nothing asks whether that owner could have passed through the folders on the way.

To decide as the kernel does, I need the actual set of placers and their groups. When the folder is group-writable, or is not owned by the running user, I gather the owner and then the group's members: those listed in gr_mem and those whose primary gid is that group. I also need every group each of them belongs to. Calling getgrouplist once per user would read the group database again for each one. Instead I read the user database once and the group database once, collect (uid, gid) pairs, sort them and look them up with bsearch. From the sorted pairs I derive a deduplicated list of users that leaves out root, because root reads anything. checked then becomes true when more than one user remains, or when the one left is not the running user. For an others-writable folder I cannot list the placers, so a file passes only if every mode class and every ACL entry, after the mask, grants read.

For ACLs I read the system.posix_acl_access xattr directly rather than pull in libacl. Its layout is a version word of 2, then 8-byte entries in little-endian order. fgetxattr fails with EBADF on an O_PATH descriptor, so I fall back to getxattr through /proc/self/fd. ENODATA, ENOTSUP and EOPNOTSUPP mean there is no ACL, and the mode bits alone apply. A malformed ACL, or one too big for the 128-entry buffer, makes the file unreadable for this purpose. Off Linux the mode alone applies. Evaluation follows the kernel's order: the owner entry, then a named user's entry under the mask, then any matching group entry that grants under the mask, and finally the other entry, which counts only if no group entry matched.

There are several edge cases. If memory runs out while reading the databases, I fall back to checked and anyone both set, the strictest answer. may_read now needs the descriptor, so it moves into check_opened, which runs after the open. Both reopen and the non-O_PATH path then pass who instead of nullptr, and the inode match against the pinned stat folds into the same expression. In walk_target, when who is checked, each folder on the way must be searchable by the link's owner, or the walk fails with EACCES. A target without the owner-read bit is refused as LINK_REFUSED unless the owner is root.

Other pieces follow from this. The header's placers struct gains the user and group arrays, and a new free_placers must probably be called wherever find_placers is used; that still needs a look. make_room moves out of the journal code so this file can share it, and its starting room changes from 64 to 16. read_old passes its fd. The NOT_SHARED messages now say "make it readable by them", with the chmod hint "chmod g+r or o+r".

Tests should cover these cases. In a group-writable folder, a 0640 file of the group is accepted, while a 0600 file is refused as NOT_SHARED. A member who is in the group only through their primary gid still counts. A named-user ACL entry grants read, but a mask without read takes it away. In an others-writable folder, a file whose ACL has any entry lacking read is refused. A link whose path crosses a folder its owner cannot search is refused, and so is a link whose target lacks the owner-read bit.